The simulated logger does not behave like the real hardware around sonde power. After the stop command (0x00) it keeps sending sonde status frames, and it probably does the same before the power-up. The result is that the sonde looks alive when the operator has switched it off. The real logger sends only its own frames until the sonde is switched on, and that is what lets the operator set the depth beforehand. The simulator should match this across repeated on/off cycles. Separately, in every built-in scenario the winch should start moving within a few seconds of power-up, so that a short simulated run already logs.

Today, after 0x00 the simulated sonde stops its activity but keeps answering with idle status frames. The existing power-up test relies on this: it expects no 765-byte full-data frames and more than five 16-byte status frames in a one-second window. So in the simulator's model the sonde is always powered and only its activity is stopped. The real device has two states the operator controls. The first command the logger sends when the link starts, 0x01, leaves the sonde silent. The power-up's 0x03 switches it on, and 0x00 switches it off again. While the sonde is off, only the logger's own 20-byte frames go out.

I want the simulator to hold that power state instead of keeping status frames going after a stop. The existing test's idle expectation then becomes: only one frame length appears, at least three 20-byte frames arrive, and the low nibble of every body's first byte is still zero. I am keeping the check in the simulator rather than filtering status frames on the receiving side, because the consumers (the depth setting before power-up, the panel) need to see what real hardware sends.

For the new test I use the pieces of standardPowerUp: stop, logger and the cable link. I drive four steps: link started, power-up, power-down and power-up again. After each step's commands I run one second to get past the sonde's boot, then look at a two-second window. Logger frames must always be there, and 16-byte status frames must be present exactly when the sonde should be on. Repeating the power-up catches a state that only works once. I key each expectation to the step name so a failure points at the transition.

The winch is a second gap. Some scenarios probably tie winch motion to the sonde acquiring, so a scenario where acquisition never happens would leave the depth still, and a short run records nothing. A test should iterate every built-in scenario with seed 1, power up, run five seconds, and require the true depth to change by more than 0.01. Scenarios where the sonde never acquires are the edge case this must cover. The simulator's scenario or winch setup probably needs adjusting so that motion starts independently of acquisition. I still need to check where the winch start is decided.